Every analyser that measures a carved file builds a CRawFileReader and then calls Init on it in a second statement. That is repeated boilerplate, and a reader can sit unbound between the two statements. Readers should be fully set up at the point where they are declared.

In FileBZ2Analyser::MeasureFile, and in the same way in the DWG, XZ, GIF, SQLite, 7Z, PNG, MP3 and ISO-box measurers, the code default-constructs a CRawFileReader and then calls rd.Init(pStor, pInfo->m_nStartSector). The reader is only used after that call, so folding the storage and start sector into construction does not change behaviour. It also removes the window where an uninitialised reader exists. I'm using a constructor that takes the storage and start sector rather than a factory helper, because every call site passes exactly these two values.

The reader class needs that constructor if it doesn't have one yet. I still need to check whether anything else relies on the default constructor or on calling Init later, before I remove either of them. The BZ2 bit-scanning logic after construction stays as it is. A test should show that BZ2 and other measured sizes come out identical before and after, including the case where a file is cut at nMaxCarvedSize.